When the session ends (logout, terminal closed, Ctrl+C, or a service manager stopping the game), the game should quit cleanly without asking and still save its settings. Today SIGINT/SIGTERM only become a close request, which merely dismisses an error screen.

In the SDL platform, openWindow sets up the GL context and text input. Until then, SDL's own handlers, installed when audio starts, turn SIGINT and SIGTERM into a close request. The window's close button arrives as KeyClose, and on an error screen that only ends the screen instead of the game. So a terminal Ctrl+C or a service stop does not reliably end the program through the quit sequence. I want a separate notion, "the session asked to end". It stays true once set, and the loops check it where they read input, then call quit() without asking. The platform interface gets a pure virtual endRequested(). The SDL platform answers it from sessionEndRequested(), and calls watchSessionEnd() at the end of openWindow so the game's handlers replace SDL's from then on.

I keep KeyClose as it is, so the close button still asks first. The headless platform needs a settable sessionEnding flag. runUntilEsc and runLogoPhase need to check endRequested() before reading a key. Tests should pin down that ending the session during the logo and on the board both return 0 and still write settings.dat.